The photometer's serial framing is scattered. The write command sits in its own unit. The identification request and start byte are hard-coded in the port code. Frame decoding lives elsewhere again. Gather all of it into one protocol module with its own tests, so the wire format is defined and checked in a single place.

Right now this test file covers two things: the key filters from saisie.h, and the Commande test, which checks CodeTension's voltage-to-count conversion and the exact 12-byte string CommandeEcriture builds. The framing code is being moved under a protocole header in a measurement namespace. That header also holds the decoders, the identification request and the start byte. The write command tests therefore belong with the protocol tests, not next to input filtering. I'm dropping the commande.h include and the Commande test here, and keeping only the saisie tests.

The same assertions go into the protocol test file unchanged: 2.12 V gives 434, 5.0 gives 1024, 0.01 gives 2, 0.0 gives 0, 1.65 gives 337, plus the full byte string. That way nothing loses coverage in the move. The call sites in the write and link-check code have to switch to the namespaced functions. The build's list of test sources probably needs a look too.